Wrapped text in printed reports breaks words in the middle even when the whole word would fit on the next line, so names and descriptions come out split like "Shel/f" for no reason. Text should wrap at word boundaries and split a word only when that word alone is wider than its cell. The height reserved for a wrapped field must keep agreeing with what is actually drawn, so pagination neither clips text nor leaves gaps. Explicit line breaks, including Windows-style "\r\n", must still start new lines.

Today `ReportCanvas::wrappedHeight` measures text with `QFontMetricsF::boundingRect` on the layout device, and `wrapped` paints it with `QPainter::drawText`. Both pass `Qt::TextWordWrap | Qt::TextWrapAnywhere` and first turn "\r\n" into "\n". In Qt, the integer flag form with `TextWrapAnywhere` set behaves as plain wrap-anywhere: lines fill to the last character that fits, and word boundaries are not preferred. That is why words get cut mid-way. The integer flags have no "word boundary, else anywhere" mode. `QTextOption::WrapAtWordBoundaryOrAnywhere` is that mode, so I need the `QTextOption` overloads.

Painting has a direct overload, `drawText(QRectF, QString, QTextOption)`, so in `wrapped` I build the option, set the alignment to `align | Qt::AlignTop`, and keep the clip and the scaled `font(points)`. Measurement has no such overload: `QFontMetricsF::boundingRect` takes only integer flags. Instead I run a `QTextLayout` against `m_layout` with the same option and count the lines it creates at the given width. I add `fm.height()` per line, so the result stays in the same units as the `minLines * fm.height()` floor. Measurement uses the unscaled point size on the layout device, as `metrics` already does, so I split font construction into a static `metricsFont(points, bold)`. `font` then becomes `metricsFont(points * m_fontScale, bold)`. That removes the duplicated font setup in `metrics`.

For explicit line breaks, the `QTextOption` path of `drawText` should honour U+2028 as a forced break, so I normalise "\r\n" and then "\n" to `QChar::LineSeparator` in one shared helper. The order matters, or "\r\n" would leave a stray "\r". When measuring, I split on the separator and lay out each paragraph on its own, so every forced break starts a fresh line count. A lone "\r" is not converted, which matches the current behaviour. Empty input needs a look. Before, it measured 0 and relied on `minLines`. A `QTextLayout` over an empty paragraph probably still yields one line, so an empty field may now reserve one line of height. Trailing newlines likewise count an extra line, which matches what the painter draws.

The header has to declare the new static helpers and forward-declare `QTextOption`, and the file needs `QTextLayout` and `QTextOption` includes. The pagination code that calls `wrappedHeight` should need no changes, since the signature stays the same.

A test should pin several cases. Two words where only one fits per line must give two full lines with no split word. A single word wider than the cell must still break and produce more than one line. "a\r\nb" and "a\nb" must measure the same, at two lines. The result must never fall below `minLines * fm.height()`. Ideally a test also checks that the measured line count matches the lines the painter produces for the same text and width.